When a grid panel whose columns come from its query is refreshed (for example the statistics list after F5), it rebuilds every column. That throws away the widths the user set and the columns they hid, and it leaves the sort mark on the wrong column. A refresh that returns the same fields should leave the view untouched. Separately, a panel needs a hook that runs before each refresh, so the statistics list can be re-registered then.

Today afterOpening, when m_decl.columnsFromQuery is set, always builds a fresh list of GridColumn from the data set's fields and hands it to m_model->setColumns. Setting new columns resets the view's widths and hidden columns, so every reopen or refresh undoes the user's layout, even when the fields have not changed. I compare the new field names with the fields of m_model->columns() and rebuild only when they differ. Comparing names in order is enough, because the order decides the index of each column. When the fields do change, the sorted column index would point at a different field. So I take the field name from sortedColumn() before rebuilding and look it up in the new list. Then I set sortTag to that position plus one, keeping the sign for descending order, and call setSortedColumn. If the field is gone, or nothing was sorted, the index is -1 and sortTag becomes 0.

refresh also needs an optional beforeRefresh callback in the panel declaration, called after the editor is committed and before the open check. The statistics page will probably use it to register its rows again. Tests should show that F5 with unchanged fields keeps widths and hidden columns. They should also show that a changed field order moves the sort mark to its field.